Job results, answers and row files can run to tens of megabytes. Today each one is built as a single string in memory before it is written. They should be written to disk piece by piece instead. A failure partway through must still leave any earlier file exactly as it was, with no stray temporary file left behind.

Today write_file_atomic takes the whole text as one string_view. It creates a random hidden temporary next to the target with O_EXCL and O_NOFOLLOW, fixes its mode, writes, fsyncs, closes and renames over the path. If any step fails it unlinks the temporary. Callers like _write_json, write_json_members and the result writer in run therefore encode the whole document first. I want the same guarantee with the data fed in pieces, so I'm splitting the steps into a writer object. The constructor opens the temporary and write() appends to it. commit() syncs, closes, renames and syncs the directory. The destructor closes and unlinks whatever was not committed, which covers exceptions thrown while the content is still being produced. write_file_atomic then becomes a thin use of that writer.

Write or commit on a writer whose descriptor is already closed should fail with EBADF rather than touch anything. After a successful rename, tmp_ is cleared so the destructor does not unlink the new file. The callers hand a sink to the JSON streaming dumps. The test should pin down three things. The target still reads "old" after writes but before commit. It holds the full text with the requested mode after commit. A writer dropped without commit leaves the file unchanged and only the target in the folder.